An entry's end state is not reliable. If a task is cancelled while its last step is waiting on a prompt, the step's "done" can turn the cancel into a completion. A later cancel, such as the stop-all command reaching an entry before it is removed, can relabel an entry that already completed or failed. At shutdown, a task waiting on a request can be let go before its entry is cancelled, so it steps on as if answered and completes. Each entry should keep the first end it reaches, and shutdown should end every wait as a cancel.

The scheduler runs each entry's task on its own thread. A step can raise a task event such as ShiftBoardPrompt through qel::RaiseTaskEvent, which blocks until the request is answered or the entry is cancelled. From the symptoms, the entry's state probably gets written by whoever reaches it last. The step that was waiting can return normally, its "done" is recorded, and the completion path then sets Complete over the Cancel that ended the wait. A Cancel on an entry that has already ended probably still writes Cancel as well. At shutdown, the order seems to be that request waits are released first and entries are cancelled after. A task whose wait returns in that gap sees no cancel, takes the release as an answer and steps on.

The fix I want in the scheduler is a rule that once an entry reaches Complete, Error or Cancel, it stays there. That rule belongs in the state transition itself. Guarding each caller would leave some path uncovered, and the stop-all command is exactly one of those paths. Shutdown also has to cancel every entry first, and only then wake the request waits, so any wait that returns already sees Cancel. Retrying or re-checking inside the task would only narrow the gap, not close it. That part of the scheduler still needs a careful look while I change it.

For the tests, ScriptedTask needs to record what the entry looked like at the moment the wait returned. Right after RaiseTaskEvent comes back, I read the RunContext from GetUserData and journal the entry's state as a number. That tells the test, independently of the final state, whether the task was let go before or after the cancel.

The first test, AnEntryKeepsTheFirstEndItReaches, cancels a one-step task while it waits at step 2 on a prompt. It expects "last done" to appear in the journal, the state to be Cancel, and the task to have finished as cancelled rather than with a plain "last finish". It then drains one task that completes and one that throws, and checks that calling Cancel on each leaves Complete and Error unchanged.

The second test drives shutdown. It sets Idle to 0ms so the wait polls without pause and catches the shutdown's first move at once, which makes the bad ordering visible. Over 40 rounds it adds a three-step task that prompts at step 1, waits for the request, and resets the scheduler. It expects the answered-in-state journal entry to show Cancel, the final state to be Cancel, a step count of exactly 1, and a cancelled finish. The loop breaks on the first failure to keep the output readable.

The existing pause test also needs a fix. It holds a unique_ptr guard that reopens the task's gate, but the guard lives until the end of the test. The test cancels the entry later, and once cancels really end tasks, the task's thread destroys the task, so the guard would write to freed memory. I move the gate handling into its own scope so the guard reopens the gate while the task surely still exists.